On KDE, when KWin or another program already holds the key chosen for a Tarvex CC hot key, the binding still looks granted or only doubtful. The user should be told plainly that KDE did not give the key, and should be asked to choose another key or free this one in KDE's shortcut settings. Also, comparing the keys that desktops report should not depend on the current keyboard layout.

Today keyComboFromDescription does two jobs. It parses the desktop's text into modifiers and an xkb keysym, and then it looks up the keysym's name to build a PTKeyCombo, which only works for keys this keyboard can produce. doubtAbout uses those combos to notice two shortcuts reported with the same key, or a key that differs from the one asked for. So the comparison is tied to the layout, and a description that parses to a keysym can still fail at the combo step. I am splitting the parsing out into keyFromDescription, which returns a Key holding the modifiers and keysym with a defaulted equality. keyComboFromDescription then builds on top of it, so its existing callers behave as before.

In the service, doubtAbout compares Keys and prints the desktop's display text. A new askKdeForKeys asks kglobalaccel for the keys it actually holds and marks a shortcut unassigned when it holds none. grant then reports kStatusNotGranted with a reason that names KWin. That reply arrives after the portal's, so the test has to wait until port-2's status settles: a real key for port-1 keeps status 0, and a key of 0 for port-2 means not granted.